After a conversion, the information box reports the output size and ratio from only the low 32 bits of each file's size. A decompressed image over 4 GiB therefore shows just the remainder; for example, about 5 MB instead of about 4101 MB, with a wrongly small ratio. Sizes and ratios should reflect the whole file.

Today every size shown in the information box goes through FileSize32. That function asks the platform for a 64-bit size and then casts it to uint32_t. The input-size line in PrepareCompress and PrepareDecompress, and the output-size and ratio lines in ReportFile, all use it. Compressed inputs rarely reach 4 GiB, but an ISO decoded from a CSO can. Past that point the output wraps, and the ratio is computed from the wrapped value. The truncation is the entire cause: the platform already returns the full uint64_t.

I will rename the helper to FileSize, return uint64_t without the cast, and keep 0 for a file that cannot be measured. The locals in ReportFile become uint64_t, and the ratio stays a double division guarded by a nonzero input. I should probably check that Append's number parameter does not narrow the value again. The decompress test should now expect a 3 MB input and an output of 2^32 + 5 MB to report "4101.00 MB" and a ratio of "136700.00". Its comment should say the whole size is reported.